When the bulk writer writes a block, it reads the whole block from file 2 and then applies the ranges. The bytes inside a block that lie between ranges are meant to stay file 1's own. They matched file 2 when the files were loaded, but if file 2 has changed there since, those changed bytes end up in the result. Such bytes belong to no range and are not in the journal, so the output silently differs from what file 1 should keep. The gaps in each block must keep file 1's bytes.

Right now the loop over Batch fills the block's slice of Result with ReadFile2 over [b.Begin, b.End) and then works through ranges FirstRange..LastRange. The bytes a range covers are dealt with by that later work. The bytes before the first range, between ranges, and after the last range keep whatever file 2 holds now. The code assumes those gaps equal file 1 because they did at load time. If file 2 was modified afterwards, nothing catches it, since those bytes are neither a range's nor journaled.

I will patch the gaps right after ReadFile2 and before the range loop, so the later range handling still overwrites what it owns. To do that I will walk the block's ranges through PieceOf clipped to [B.Begin, B.End) and skip empty pieces. The first walk only checks whether any gap exists, meaning a piece that starts after the covered point or coverage that ends short of B.End. This check relies on the pieces arriving in ascending, non-overlapping order, which I think is true but should confirm.

If there is no gap, the method returns and costs no extra read, which matters for dense blocks. Otherwise I read file 1's whole block once into a new member buffer, Current, which is reused like Result and Original. Then I copy only the gap spans into Result. Reading the whole block is simpler than one seek per gap and is probably cheaper too. File1.Seek is called before ReadExact, so I should check that no later code relies on File1's position staying where it was.

Tests should change file 2 in the gaps between ranges, before the first range and after the last one inside a block, and check that the output has file 1's bytes there. They should also check that blocks fully covered by ranges do not trigger a file 1 read.